Bring into View only nudges a stranded legend or annotation far enough that a thin edge of it reaches the canvas, so the user still has to hunt for it and drag it in. Items still within reach should stay exactly where they are. Anything out of reach should land wholly on the canvas.

Today BringIntoView lays out the legend and then shifts the legend box and every annotation rect by OffsetOntoCanvas. That moves each one just enough that kKeepOnCanvas units lie within the canvas, or all of it when it is smaller. So a rescued item ends up hugging an edge with most of it still off the canvas.

I'll give OffsetOntoCanvas a keep argument that defaults to kKeepOnCanvas, so its other callers keep today's behaviour. Shift takes it as wanted and clamps it to at least 0. In BringIntoView, a small lambda first asks the default question: is this rect reachable? If so, it returns a zero offset, which leaves the user's placement untouched. I don't want to just pass a large keep everywhere, because then partly visible items that are still within reach would jump too. If the rect is not reachable, the lambda asks again with kCoordLimit, so the whole rect is wanted on the canvas.

A rect bigger than the canvas can't fit wholly. What it ends up with depends on Shift's remaining branch, which still needs a look. Tests should pin down:
- a reachable item that is partly off the canvas does not move;
- a far-off item lands fully inside;
- extreme file coordinates don't overflow.